Resolving a soil name is slow on first use. The main dictionary is read and indexed first, and only when a name is missing from it is the extension dictionary read and indexed, one after the other on one thread. Large dictionaries make that first lookup of an unknown name noticeably slow. The extension dictionary should be prepared alongside the main one so that the wait is shorter. Behaviour must not change otherwise: lookups that the main dictionary answers must still succeed when the extension file is missing or unreadable, and that failure should surface only when a name actually needs the extension.

Right now `LoadMain` reads the main text, builds its `SoilRecordIndex` over every line and marks it loaded. `LoadExtension` runs only when `ResolveSoilCode` misses in the main index. It reads the extension bytes, splits them into `ByteLines`, finds the first line at or above 4000, rounds the last code before it, and builds the index. These are independent pieces of work done in sequence. The extension work only depends on the bytes and the `wanted` list, so it can run on a second thread while the main index is built.

My plan is to read both files in one `Load` that replaces `LoadMain`, and start the extension indexing with `std::async` before indexing the main text. I'll pull the pure indexing part out into a static `IndexExtension(bytes, wanted)` that returns only the computed fields. To do that I split `ExtensionFile` into an `ExtensionIndex` base (lines, point, last, index) and the stateful rest (loaded, bytes, addedBefore, addedAfter). `LoadExtension` then just assigns the future's result into the base part. Using `async | deferred` lets the runtime fall back to running the work at `get()` when it cannot start a thread, so nothing breaks in that case. I prefer this to eagerly loading the extension on the same thread, which would make every first lookup slower, including ones the main file answers.

Edge cases need care. The extension read can fail, and that must not break names found in the main file. So I catch the read failure into `extensionFault_` and rethrow it from `LoadExtension` only when a name needs the extension. The line views point into `extension_.bytes`, so the bytes are stored before the task starts and are never touched while it runs. The future also has to be waited for before those bytes or `wanted_` go away. Declaring it after `extension_` and `wanted_` makes it destroyed before them, and the future's destructor blocks until the task finishes. The main text is read before the extension, so a failing main read still throws first, as before. Any other callers of `LoadMain` need a look and should switch to `Load`. The header needs `<future>` and `<exception>`.

Tests should pin down four things. With the extension file missing, a name present in the main dictionary still resolves. A name absent from the main file raises the read failure. Codes assigned for extension entries, both below and at or above 4000, match what the sequential code produced. A dictionary that never needed the extension destroys cleanly while indexing may still be running.